The preview tests for the ticket plugin repeat themselves. Several test functions each build a fresh fixture to check one small thing: that the company choice reaches the drawing, that nothing is drawn without a plugin or with the preview off, and that copying puts the ticket on the clipboard. Each of these is close to a scenario another test already sets up. I want the suite shorter and easier to read, with these checks folded into the scenarios they belong to. It must keep the coverage that matters and add a check that choosing a second plugin replaces what the first one showed.

Right now TestSeiriPrev has companyIndexReachesTheDrawing, nothingDrawnWithoutPluginOrPreview and copyTakesTheTicket as separate slots. Each one creates a Fixture, chooses a plugin built from kInfo and kValuesDrawn and keys route "012". Most of the separate tests just repeat that setup with one different knob turned.

The company index fits into previewFollowsTheDateRule. I give its plugin CorpSwitch = 1 and a [companies] section with 本社 and 支社 ahead of kValuesDrawn. The first drawing is then compared against f.expected with company 0. For the past-midnight step I set Combo1 to index 1 before the click and compare against company 1. I also assert that the image differs both from an old date and from company 0, so the date and the company are each shown to reach the ticket. I am dropping the CorpSwitch = 0 case, where the list stays empty and the drawing gets -1. I should check whether that path is still covered somewhere else, perhaps in the plugin tests.

The "no plugin, picture only cleared" check goes into storedPluginAtSettingsLoad. Its good.4SP plugin now also carries kValuesDrawn, so a successful load actually draws something. After keying "012" the preview must not be null, and it must be all white exactly when lineCount is 0. The "no longer a plugin" row, with lineCount 0, then covers an empty preview with no usable plugin, and the "loads" row covers a drawn one. I add a comment on the lineCount column saying that zero means nothing is loaded and nothing is drawn.

The preview switch and the clipboard copy become a single previewSwitchAndCopy. I choose a plugin and set chkUseSeiriPrev to 0. Keying the route must leave the image all white. I set it back to 1 and click Command2(1), and the image must now have content. Then MnuHideCopy_Click must put an image on the clipboard that matches PreviewImage once converted to RGB32. Copying after the preview is back on means the clipboard check compares against a real ticket, not a blank one. The private slots list changes to match.

cancelOrRefusalKeepsThePreviousPlugin gains a closing step. The "other" plugin is now stored in a variable instead of being built inline, so I can choose it properly at the end. Its comment must then read 別 and List1 must hold 6 lines. This shows that a later choice replaces the earlier plugin's display and does not add to it.

The other test files are being trimmed in the same spirit. The plugin reader tests no longer drive host operations, since those now run through the options dialog here, and the allWhite helper leaves that file. Whatever allWhite this file uses has to stay available to it, so I will check that it is defined where these tests can use it. Above all, the merged tests must still pin down the same facts: the date rule, the company index, a blank preview without a plugin or with the preview off, a drawn preview once it is switched on, and the clipboard copy.